When a user saves the print as a PDF and types a bare name, the ".pdf" is added only after the overwrite question. The question can therefore be about a tape with that bare name, and then an existing PDF gets replaced without any warning. The save-as-PDF dialog should add the suffix before it asks, so the replace question names the file that will really be written.

Today Desktop::askFileName uses the static QFileDialog::getSaveFileName for the PDF case. That gives no default suffix, so the dialog checks for overwrite against whatever name was typed. A desktop's native dialog may ask about "name" (maybe a tape file) and then the printing code writes "name.pdf" over an existing file with no question. The fix is to build the dialog myself in accept-save mode, give it a default suffix of "pdf", and force Qt's own dialog, because Qt's dialog applies the suffix before its replace check. Adding a default suffix to the tape dialogs is outside this task, so I leave them as they are.

The dialog test in this file reads the title, the name filters and the open/save mode from the active modal dialog. I'll extend the recorded string with a fourth field holding dialog->defaultSuffix(). That pins "pdf" for the PDF row and an empty suffix for Open and Save As, so a suffix can't quietly spread to the tape dialogs. Other tests probably also need updating around the printing path and around read-only and pipe targets. Those still need a look.